The driving-distance results grid lags behind the other result grids. It shows none of the rows stored in its table, so the only way to learn they exist is to clear them. Deleting them cannot be interrupted the way deletions in the other grids can. The grid should list its stored rows newest first, without the row tint. Deleting selected driving distances should show the same progress gauge, panel and cancel button as the other grids and stop when Cancel is clicked. This matters because driving-distance tables can grow large.

The grid tests already treat DBGridEhrm as a special case. Its tintAndFooter row expects false for both flags, and the comment explains that it has no view of its own and no tint. The clearAsksFirst row for sSpeedButton71 is described as "rows the grid does not show": the t_rm table holds four rows while the grid shows nothing. The cancellation test, deleteStopsAtCancelClick, is hard-wired to DBGridEh1 and t_geocoding. It uses sSpeedButton16 to delete, sSpeedButton5 to cancel, sGauge1 as the gauge and sPanel11 as the panel. Nothing checks that the driving-distance tab cancels the same way.

I'm bringing DBGridEhrm in line with the other grids. It should get a view that lists t_rm newest first, like the other viewed grids, while staying untinted. Its delete should run through the same interruptible, gauge-driven path as the rest. The production side probably means giving the grid a view and wiring its delete, cancel, gauge and panel widgets into the shared deletion routine. I'll confirm the exact widgets when I get there. The tests should say the ones I expect: sSpeedButton70, sSpeedButton78, sGauge5 and sPanel24 on tab 4.

I could copy deleteStopsAtCancelClick into a second driving-distance test. Instead I'll make it data-driven, with columns for grid name, table, tab index, delete button, cancel button, gauge name and panel name. That keeps one statement of the timing contract, and any later grid can be added as a row. The test has to set the tab widget's current index before acting, since tab 4 is not the default page. The grid() helper takes a const char*, so I keep a Latin-1 QByteArray of the name alive for the whole test instead of passing a temporary.

The assertions stay exactly as strict for each row. With 40000 rows, the cancel click lands while the deletion is running, past the 20 % mark. The deletion stops at the very next row, so the table keeps leftAtClick minus one rows. The model's rowCount must match that. This is the part that newly matters for DBGridEhrm, since before, its model showed nothing at all. The gauge must have reported 20 before 100 and end at 0. The grid's progress panel must be hidden afterwards. The cancel button keeps its "正在取消...." text. A second delete of the whole selection still runs to an empty table, which shows a stale cancel flag does not leak into the next run.

Two other test rows follow from this. In tintAndFooter, DBGridEhrm's first flag becomes true, probably the has-a-view, newest-first check, and tint stays false. In clearAsksFirst, the sSpeedButton71 row keeps its values: t_rm, tab 4, four rows, and a yes answer. Its description no longer claims the grid hides its rows, so I'll rename it to say it tests the driving-distance table on its own tab.

One edge I'll watch is that fillMany must work for t_rm as it does for t_geocoding. It should, if it only inserts generic rows, but I'll check its columns. The other is that the gauge and panel names belong to the driving-distance tab and are not shared with another tab. If they were, findChild could pick up the wrong widget, and the assertion on the panel's visibility would pass for the wrong reason.